The audio stream sources and their tests don't follow one consistent layout. Some lines run past the column limit, short helpers are crammed onto one line, a stray blank line sits before the anonymous namespace, and include groups are ordered inconsistently. That makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour.

In this Ogg stream file the little-endian helpers Get16 and Get32 are one-liners, there is a doubled blank line after the includes, and two expressions are wrapped at different points than the formatter prefers. One is the usable_ check in Opened and the other is the decoder_.processFrame call in Read. Those statements are correct as they stand: the usable_ condition still requires one or two channels, 16 bits per sample and a non-zero sample rate. The Read loop still clamps each chunk to the room plus kStreamReadSlack. So I only move line breaks and braces, and I don't touch a single token. I want to run the formatter over the whole set of stream files and tests rather than hand-edit this file. Otherwise the next formatting pass would rewrap everything again. The same pass reflows the MP3 stream, the vorbis wrapper's seek ternary, the device volume helper, the test sound generator and the tests, including their include ordering.

Since nothing semantic changes, I add no new test. The existing stream tests are enough if they still compile and pass unchanged in meaning. That covers the exact-length Ogg decode and replay, the MP3 format decode, suspend/resume and the corrupt-file cases. I'll check that reordering the SDL, gtest and unistd includes doesn't alter any macro behaviour, which it probably doesn't.